On Windows, removing a file while another handle holds it open does not behave like unlink. The name can stay in its folder until the last handle closes, so creating a file of the same name right away fails. Renaming onto a name whose file is open elsewhere fails too, where rename would simply replace it. Public DeleteFile is affected as well as the internal remove and rename paths. Device names such as "CON" also need their full system path left as it is. The aim is POSIX-like results on older Windows, FAT and Wine as well as on current NTFS.

Right now removal goes through a file-local RemoveOpen. It first asks for FileDispositionInfoEx with the delete and POSIX-semantics flags. If that is refused, it falls back to plain FileDispositionInfo, which only marks the file for deletion when the last handle closes, and until then the name stays taken. RenameOpen fills a FILE_RENAME_INFO with ReplaceIfExists set and calls SetFileInformationByHandle, so it gets no POSIX semantics and fails when the target is open elsewhere. The public DeleteFile just calls DeleteFileW and has the same delete-on-last-close behaviour.

I want both operations as shared helpers in the Windows platform layer, so that entry removal, entry renaming and DeleteFile all use one path. For rename I'll call NtSetInformationFile directly with my own layout of FILE_RENAME_INFORMATION. Its first field is a union of the old ReplaceIfExists byte and the Ex class's Flags word, followed by RootDirectory and a name relative to that folder. The comment I'm putting on it says the Win32 form resolves the name against the current folder, so the native call keeps the name tied to the folder handle. When replacing, I try FileRenameInformationEx (class 65) with replace and POSIX semantics first. That lets a rename land over a file that is open elsewhere. If that fails I clear Flags to zero and retry with the classic class 10 and just the ReplaceIfExists byte. Clearing the whole word first matters, because the byte shares storage with Flags.

RemoveNow keeps the POSIX delete as its first try. Older Windows, FAT and Wine refuse it, so for them I can't make the file vanish at once, but I can free the name. I rename the file inside the same folder to a hidden name built from the process id and an atomic counter, which should be unique across threads and processes. Then I set the old-style delete disposition. If the rename fails, the delete disposition is still worth setting, and the name goes when the last handle closes. If setting the disposition fails after a successful rename, I rename the file back with Replace::No, so a failed removal doesn't leave it under a strange name. Because the helper needs the folder handle and the original name, its signature takes both. The kDispositionInfoEx constant moves here from the other file.

In the other file, RemoveOpen goes away, RenameOpen shrinks to a call to RenameInside with Replace::Yes, and RemoveEntry passes the folder and the wide name. DeleteFile has to stop calling DeleteFileW. It splits the wide path at the last backslash and opens the folder with traverse access. A trailing colon gets a backslash so a drive root opens. It then opens the name inside that folder with FILE_NON_DIRECTORY_FILE and FILE_OPEN_REPARSE_POINT, so folders are refused and a link is removed itself rather than its target.

In SystemPath, a full path that already starts with the \\?\ or \\.\ prefix comes back unchanged. "CON" resolves to \\.\CON, and without this it would probably fall into the later prefixing branches and come out mangled.

Tests should pin these down. Remove a file while a second handle keeps it open, then check that its name no longer lists and that creating a new file under that name succeeds. Rename onto a target that is open elsewhere and check that it replaces the target. DeleteFile on a symbolic link removes only the link, and on a folder it fails. On a file system without POSIX delete, a hidden leftover appears and disappears once the holder closes. SystemPath("CON") returns the device path as is.